When the editor is killed with several windows open, each window leaves its own recovery copy. On the next start, only the first window gets to offer recovery. The copies are not each brought back into a window of their own, so unsaved work from the other windows is not restored the way it was left. After a crash, every copy that the user agrees to recover should reopen in its own window. A page named on the command line should then open in a separate window, so that it does not compete with the recovered text.

Today WindowSet::openFirst opens one window and calls first.recovery->offerOrphans() with no arguments. The boolean it returns decides what happens to the requested page: if something was recovered, the page goes through abrirRutaPreguntando on that same window, so the user is asked whether to replace the recovered text. This model assumes a single orphan per start. A program with several windows leaves several copies, though, and a single window cannot hold them all. My plan is to give offerOrphans a factory that opens a further entry with a fresh RecoveryStore on m_recoveryFolder and returns its CrashRecovery. That way each copy beyond the first lands in a window of its own, and it also becomes that window's own copy. Because of that, closing the window cleanly removes it, and no orphan is left behind. Asking inside one window instead would force the user to choose between copies.

Once a recovery has happened, the page asked for no longer has to ask to replace anything. It goes into openWindow() with a plain abrirRuta. The header comment on openFirst needs to say this. CrashRecovery::offerOrphans must change to take the callback, and I still need to look at how it decides which copy reuses the first window.

For the test, the Doors helper creates a fresh FakePrompts on every next() call. That means a test cannot script answers ahead of time. I'll let prompts hold pre-made entries and hand them out by index, creating new ones only when the list runs out. The test writes two crashed copies, "uno" and "dos", and answers yes twice through the first window's prompts. It then checks four things: there are two windows, their texts sorted are dos and uno, copiesHolding shows both, and after closing every window the folder ends up empty.